The decode benchmark only measures audio recordings (Speex and the other audio cases), so there are no numbers for how our Theora and Dirac video decoding compares with ffmpeg. I want a Theora case and a Dirac case in the table, each compared against ffmpeg reading the same file and against ffmpeg's closest decoder. Without this, video decoding speed is unmeasured, and regressions or gaps against ffmpeg go unnoticed. The column header and comments should also stop implying that every comparison uses ffmpeg's wrapper of our own library.

Each entry in kCases has a name, a stream spec for the recording generator, a flag saying whether ffmpeg reads the file, and a `library` naming the ffmpeg decoder to force. For Speex that is "libspeex", ffmpeg's wrapper of the library we decode with. The second ffmpeg run passes that name through "-c:a", which only selects an audio decoder. I am adding "theora-640x480-25" and "dirac-352x288-25", with specs such as "theora:width=640,height=480,keyint=64". ffmpeg reads both files, so the flag is true. For a video stream, "-c:a" would not apply the forced decoder. Switching to plain "-c" makes the option apply to whatever stream the file holds, and the existing audio cases still get their library decoder.

For these video cases, the `library` value is ffmpeg's own "theora" and "dirac" decoders rather than wrappers of our libraries. So the comment on `library` needs to say it is ffmpeg's closest decoder, which is its wrapper of our library only where one exists. The column header "ffmpeg+our lib" would then be misleading. I am rewording it to "ffmpeg, our lib" and keeping the 22-character width in the printf format. The comment on decodeFile says it feeds the stream with serial 1. A generated video recording may not use that serial, so I am describing it as feeding the file's one stream. Whether decodeFile's code already picks up any serial still needs a check.

The spec parser, in another file, now also accepts a bare "codec,key=value" form. My specs use the colon form, so they parse the same either way. A useful check is that both recordings get generated, our decoder reaches end of stream on each, and both ffmpeg runs report a positive CPU time. If either run reports zero, the forced decoder name or the "-c" form is wrong.